The ARM simulator's flash model is out of date. It describes 128 pages of 1 KiB, but the simulated part is meant to have 512 KiB of flash in 2 KiB pages. As a result, the `erase-keeps-page` fault accepts the wrong page numbers and the documented page size is wrong.

There is also no fault for a bad first or last byte of a written block. That leaves no way to show that the read-back verify really checks block edges, including those of the image's final block.

Wanted: `erase-keeps-page` takes pages 0 to 255 of 2 KiB each. Two new port faults, `corrupt-write-first:n` and `corrupt-write-last:n`, corrupt the first or last byte of the n-th Write Memory block while it is still acknowledged.

Today the header defines the `SimFault::Kind` enum, the `nombres_fallo()` table that maps port-name strings to kinds, and `SIM_ARM_FLASH_PAGES = 128`. Its comment calls that the bootloader's own constant, describes pages as 1 KiB from 0x08000000, and says fallos.cpp checks that both agree. The `erase-keeps-page` entry uses `SIM_ARM_FLASH_PAGES - 1` as its highest page number and repeats "1 KiB" in its help text. So this one constant decides which page numbers users may name. With the part now treated as 512 KiB in 2 KiB pages, the count has to become 256, and both the header comment and the help text have to say 2 KiB.

The bootloader simulator keeps its own page constant, and fallos.cpp checks the two against each other. That means the bootloader side has to move to 2 KiB pages and 256 of them as well. I still need to look at how it computes page addresses for the erase and for `EraseKeepsPage`.

The tests follow the new geometry. The ArmHueco image's gap page moves from 0x0400–0x07FF to 0x0800–0x0FFF, and the expected failure of `erase-keeps-page:1` moves to 0x08000800. The port-name cases move their bounds to 255 accepted and 256 refused. The refusal message, "from 0 to 255", is probably built from the table's highest value, so nothing else should need changing for that.

For the new faults, `CorruptWrite` exists today but damages some byte inside the n-th block, not a named edge. I could add a second number to `corrupt-write` for the byte position. However, each table entry takes only one number with one range, so that would mean changing the parser and the range check. Two extra kinds, `CorruptWriteFirst` and `CorruptWriteLast`, fit the existing table directly. They take a message number like `corrupt-write`, so each gets a `true` flag and the default range. I also widen the comment column of the enum so the new, longer names keep the comments aligned.

The edge cases are in the blocks themselves. The first byte of block 1 is the image start at 0x08000000. The last byte of a full block is at its end, such as 0x080000FF for block 1. The image's final block may be shorter than a full block, so "last byte" has to mean the last byte actually written, not the last byte of a nominal block. The matrix row for `corrupt-write-last:3`, which expects 0x0800027F, pins that case down. The simulator must still acknowledge the corrupted block so that only the verify can catch it. The code that acts on these kinds in the bootloader simulator still has to be written or checked.

The tests should pin down the following:
- the matrix rows where `arm-verify` reports the exact address for first byte of block 1, last byte of block 1, and last byte of the last block;
- that each of these runs ends `INVALIDA` within its time bound;
- the port-name cases for the new bounds, and probably a parse case for each new name.